When a virus scanner renames a freshly extracted update file in place (for example Avira adding a suffix), the number of files stays the same. The updater then misses it and goes on with a broken install. It should notice this and report that an update file went missing, blaming security software.

Today ExtractArchive runs the tool with verbose output and uses each line only to count progress toward ExtractionPercent. Any check afterwards can only compare counts, and a rename keeps the count. To catch a rename I need the names themselves. So I am declaring ExtractedName in this header, which turns a verbose line such as "x ./Norvane 1.2/game.dat" into "\Norvane 1.2\game.dat" below the extraction folder. ExtractArchive collects those names, and every one can then be tested with GetFileAttributesW.

The parsing has to hold back where it can't be trusted. It returns empty for folders (a trailing slash), for lines without the "x " prefix, and for anything outside printable ASCII or containing a backslash. Those names come in a code page or escaped. It also returns empty for a colon, which starts the tool's error text. Such files still count but go unnamed, so a non-ASCII rename slips through, and I accept that. It strips a leading ".\". RunExtractionStage has to pass the name vector down. An end-to-end row should rename game.dat to game.dat.XXX at the hold and expect the "went missing" message at 50%.